Several of the Qt sources have drifted from the project's formatting style. Some lines run past the column limit, short helpers and switch cases are squeezed onto one line, and a few trailing comments are misaligned. A formatter pass over these files would therefore churn unrelated lines, which makes reviews noisy and hides the real edits. I want the control-creation code, and its neighbours in the tests, the dialog-unit helpers and the header, brought in line with the configured style. Behaviour must not change at all.

In this file the drift shows up in a few places. `Has` is a one-line function body. Two calls to `setVerticalScrollBarPolicy`, one in `CreateEdit` and one in `CreateList`, put the whole conditional on a single line that is too long. The switch in `CreateWidget` puts each `return` on the same line as its `case` label. Nearby code already breaks the matching `setHorizontalScrollBarPolicy` ternary onto two lines, with the `:` aligned under the `?`. So the wanted shape is already in the file, and the vertical calls are just the ones that were never reformatted.

I only change layout. `Has` gets its body on its own line. The two long vertical scroll-bar calls break before the `:`, the same way the horizontal one does. Every `case` in `CreateWidget` gets its `return` on the next line. The stacked `PushButton`/`CheckBox` labels keep their fallthrough to `CreateButton`. The trailing `return new QWidget(parent)` after the switch stays as it is. I leave the short guard lines, such as the `if (!Framed(c)) ... setFrameStyle` forms and the `AutoHScroll` wrap-mode line, on one line, because they fit. Splitting them would go past what the style asks for and add churn. I prefer letting the formatter decide over hand-wrapping, so the next run is a no-op.

The same pass has to reach the other files, or they stay dirty. In the test helper, `ExpectedClass` gets the same case-per-line treatment. The long `alignment()` expectation wraps its second argument. In the dialog-units code, `X` and `Y` become multi-line bodies. The if/else chain in `FittingBaseX` splits each branch body onto its own line, and the `kFrame` comment shifts by one space to line up with the `kCheckMark` comment. Going the other way, the `CreateControl` declaration in the header currently wraps its parameters but fits on one line, so it gets joined. That join is a hint that the limit is wider than the old wrapping assumed. I still need to check that nothing else in the project declares these signatures in a different shape.

There are no edge cases in the logic, because no expression, condition or return value changes. The switch keeps the same cases, the same targets and the same fallback. The proof will be that the existing Qt tests pass with their assertions unchanged, for example the ones that check class names through `ExpectedClass` and the main-window style assertions. Those tests are reformatted but not rewritten. It is also worth running the formatter again afterwards and confirming it reports no further changes in these files.